The JPEG header check harness only confirms that a failure is reported as a libjpeg message number and that a read size matches the frame. It never asks whether libjpeg itself would reach the same verdict on the same bytes, so a reader that accepts too much goes unnoticed. For example, a baseline frame with a 16-bit precision can come back with a size where libjpeg refuses it. I want every non-empty input checked against libjpeg's own reading of the whole file. The only allowed differences are where the reader deliberately goes further: 12-bit frames and lossless frames.

Today CheckJpegHeader runs the reader and checks the empty file. For anything else it checks the size against the frame it finds. If a PictureError comes out, CheckErrorText checks that the text is "JPEG error #" followed by a code strictly between 0 and JMSG_LASTMSGCODE. Nothing compares the outcome with libjpeg. The reader clears JERR_BAD_PRECISION whenever the width and height are positive, so a 9-bit or 16-bit non-lossless frame passes as a good picture, and the harness accepts that.

The fix has two parts. In the reader, only precision 12 should be forgiven, since a libjpeg built for 12 bits reads those photos. Even then it should apply the checks libjpeg would still make, namely component count and sampling factors. That is the new CheckTwelveBitFrame. In the harness, I need an oracle. I run libjpeg directly over the whole buffer with jpeg_mem_src and jpeg_read_header. I keep the message code, width, height, data_precision and unread_marker, then compare that with what the reader said. To compare codes at all, CheckErrorText has to return the parsed code instead of discarding it. I record the reader's result in a small verdict struct whether it succeeded or threw.

libjpeg reports errors through error_exit, so I longjmp out of it. I put the setjmp in its own small function, ReadHeaderGuarded, which holds no objects with destructors and no locals that change between setjmp and the jump. That keeps the jump well defined. The caller reads the fields from info afterwards and always destroys the decompressor. emit_message is silenced so warnings don't print. I could reuse the reader's own ErrorManager, but the oracle should stay independent of the code it judges. Mirroring the test file's small error struct keeps it self-contained.

The exceptions need care. When libjpeg stops with JERR_SOF_UNSUPPORTED, width 0 and unread_marker 0xC3 or 0xCB, the frame is lossless. The reader has its own path there, and the existing frame-size check probably covers it, so I return early. When libjpeg gives JERR_BAD_PRECISION with precision 12, the reader may succeed with exactly libjpeg's width and height. It may also fail with JERR_COMPONENT_COUNT or JERR_BAD_SAMPLING. Anything else is a failure that names the 12-bit size and what we read. In every other case the codes must match, and on success the sizes must match too. Empty input is skipped, because its expected 0 x 0 is handled separately and libjpeg would only report an empty file.

One subtlety is that libjpeg sees the whole buffer in memory, while the reader works through a read-at callback. Truncation or end-of-data behaviour could therefore differ. I'm relying on both stopping at the first scan, so the header bytes read are the same. If a mismatch of that sort shows up in fuzzing, it is worth looking at rather than papering over.

For tests, a parameterised suite should build frames for each SOF marker and a range of precisions. It should expect libjpeg to reject every precision but 8 on non-lossless frames, and the reader to return the same code and size. For precision 12 it should expect libjpeg's JERR_BAD_PRECISION alongside our 640 x 480. The bad-photo table should gain a 16-bit baseline frame and a 9-bit arithmetic frame, both expecting JERR_BAD_PRECISION. The existing 16-bit lossless cases should still read their sizes.